Without vsync, which many drivers leave off, the renderer draws frames as fast as the GPU allows. That keeps the GPU and a core busy, runs the animation too fast and turns its recolouring into rapid full-screen flashes. Frames should be paced to a steady rate, and the renderer window should stay above always-on-top windows. The test build needs to cover both.

The test recorder stands in for GL and GLUT. Each call goes into RecordedGlCalls with a kind and a mode, and nothing records when it happened. The renderer will now call three platform functions from renderer/renderer_platform.h that are not GL: RequestVsync and KeepWindowAboveOthers when the window is made, and SleepUntil when a frame comes before its slot. The test binary needs its own versions of these. They record like the other fakes, so the window test can check they come after SetCursor, in that order. GlCall needs new kinds and an `at` time point in gl_recorder.h.

I stamp every recorded call with steady_clock::now() inside Record. That lets a test read the times of the Clear calls and check that eight frames asked for back to back really span seven slots. For that reason the fake SleepUntil must actually sleep until the deadline. If it only recorded, the renderer would still move its slot forward, but the clears would come with no real time between them, and the pacing test would measure nothing. The first frame has no slot to wait for, so it records no SleepUntil. The ordering test has to allow for an optional leading SleepUntil.